The default title for the daika number entry exists both as an app-level text and as an estimate-level default daika name. The view, the dialog and the reports should all show one shared text, so the same fallback title cannot drift apart between screens.

In `CVemoWinView::SetDaikaNo` I take the name from `m_app.GetDaikaName()`. When it is empty, I fall back to `apptext::kDaikaNoDefaultTitle` before handing the title to `CDaikaNoDlg`. The `CDaikaNoDlg` constructor is moving its own initial `m_title` to `estimate_texts::DefaultDaikaName`. If the view keeps the app text, the two fallbacks come from different constants. So I point the view at the same estimate-level name and keep the empty-name check as it is. A non-empty stored name still passes through unchanged, and only the empty case reads the shared text.

I am adding the `report/ReportTexts.h` include, matching the sibling edits. I still need to confirm that `estimate_texts` is reachable here, probably through an existing estimate header, or add `EstimateTexts.h` directly. I also need to check whether the two constants hold the same string. If they differ, the visible default changes. Once nothing else uses `apptext::kDaikaNoDefaultTitle`, it can go. A test should pin down two things: an empty stored name gives the dialog `DefaultDaikaName` as its title, and a set name is kept.